Loading a grid layout file stops at the first bad column record, so every column after it loses its saved settings. Widths, font sizes, fixed-column counts and row heights are taken at face value, even negative or huge ones. Saving copies garbage or binary noise back into the file. Bad records and out-of-range values should be skipped and logged once, and the rest of the layout should still apply.

Today Load wraps the whole section loop and ReadSelfGrid in one try. An exception thrown while reading one column's record, such as a COLOR value that does not parse, skips all later sections. Numeric keys are applied as they are read. Save opens the existing file and writes the layout over it, so whatever else the file holds, including unreadable bytes, goes back to disk. I plan to catch errors per column inside the loop and note the failed section. I will read width, font size, fixed columns and row height through a single helper that checks a range, with upper bounds of 10000, 200 and 1000 declared in the header. Values out of range fall back to the fallback value, and the helper records what it dropped in a list member. I chose one collected message over logging at each failure so the error log gets one line per Load. FDropped has to be cleared when each Load starts.

Before the layout is written, Save should keep only clean "name=value" pairs from named sections and drop anything holding the replacement character. A test should load a file with negative width, huge font size, a bad COLOR, too many fixed columns and a huge row height. It should check that a later column still loads, that the log has exactly one line naming each dropped value, and that binary noise does not survive a save.